Several process-level test fixtures each make their own temporary folder with a hand-copied mkdtemp pattern. One of them also builds shell commands by pasting raw single quotes around paths and arguments and keeps a private file reader. These tests should share one way of getting a scratch folder and building commands, so the copies stop drifting apart.

Each SetUp today declares a char array like "/tmp/orv-render-test-XXXXXX", calls mkdtemp on it, asserts the result is not null, and copies it into dir. The measure, render and formats fixtures all repeat this. The formats test also keeps its own ReadAll and builds commands as "cd '" + dir + "'". That breaks if a path or argument holds a single quote. The shared header already offers Quote and ReadText, so the formats test should use those and drop ReadAll and its now-unused iterator include.

I'm adding ScratchFolder(name) to the header. It builds "/tmp/" + name + "-XXXXXX" in a std::string and passes data() to mkdtemp, which is writable since C++17. It needs cstdlib. It returns the path, or an empty path on failure. I return an empty path instead of asserting inside the helper because gtest's ASSERT macros only work in void functions. Callers then check ASSERT_FALSE(dir.empty()). Tests should still pass and leave no folder behind after TearDown.